Today the machine's settings folder is always created readable by its owner alone. Every user's client reads those settings, so other users cannot load them. The settings folder and the files in it should be readable by all users. Private folders should stay owner-only.

Right now makeDirectories takes only a path, and the Linux test checks that a new folder comes out with owner_all permissions. So the settings folder that saveSettings creates is closed to everyone but its owner. Other users' clients then cannot read the settings, even though they need them. Opening up every folder would be too broad, since other callers probably want private folders. So I am making the caller say which kind it wants. makeDirectories gets a FolderAccess argument with ownerOnly and readableByAll. Every call site has to pass one, including the Linux env tests. The settings code has to ask for readableByAll.

In FakeEnv, a folder made with readableByAll is recorded in a readableFolders set. The settings round-trip test can then check that the folder lands there. The Linux test should fix umask at 022 and pin down exact modes. Owner-only folders are 0700 and their files 0600. Folders readable by all are 0755 and their files 0644. Newly created parents follow the same rule, so this needs checking too.